When a form grows while it is showing, for example a search that reveals its results below the search boxes, the window can end up partly off the screen. It is not always pulled back inside the screen's free area. Sometimes it is placed using a stale frame size. A window the program enlarges should always stay within the available screen area, as far as it fits, so the user can reach all of it.

Form::event calls keepOnScreen on a Resize only when the event is not spontaneous. The idea was that the program's own resizes count and a user's drag does not. In practice, the window system answers a size the program asks for with a resize event of its own, and that event is spontaneous. So the case I care about is skipped. I'll drop the spontaneous test and act on every resize of a visible window. A user dragging an edge already holds that edge on screen, so clamping after a drag should probably do little harm, though I should check that it doesn't fight a drag that goes past the screen edge.

The second cause is inside keepOnScreen. It reads frameGeometry(), which can still hold the old size right after a resize, so the clamp uses the wrong height. Instead I'll build the frame from geometry(), which is current, plus the windowHandle()'s frameMargins(). If there is no handle yet, I'll fall back to empty margins. The clamp itself stays as it is: the top-left is kept within area.left/top and area.right/bottom + 1 minus the frame size, and the top-left limit wins when the frame is larger than the area. This needs QWindow included. A test should grow a visible form past the bottom of its screen and check that the frame ends up inside availableGeometry. The related TextBox width work travels with this change but has its own test.